When the public-IP lookup cannot connect, it prints an error message to the server's standard output on every connection try. If that output is a pipe or socket whose reader has gone away, the write raises SIGPIPE. Under the default action, that signal ends the whole server. A failed lookup should only report failure (the no-connect code), not end the process.

Today reportConnectError formats the error with strerror_r, then calls printf and fflush on stdout with no protection. With the default SIGPIPE action, a write to a pipe with no reader ends the process. So a plain trace while connecting to a closed port can bring the server down. Ignoring SIGPIPE for the whole process would change behaviour elsewhere. The shell-command test, for example, sets and restores its own SIGPIPE handler. So I'd rather block SIGPIPE only on this thread, around the write, with pthread_sigmask. Afterwards I drain any SIGPIPE that write made pending, using sigtimedwait with a zero timeout, and then restore the previous mask. The edge case is a SIGPIPE that was already pending before I block. That one isn't mine to swallow, so I check sigpending first and skip the drain if one was waiting.

The test needs a death test, because the failure mode is the process ending. I use the threadsafe style, reset SIGPIPE to SIG_DFL, and dup2 a pipe's write end onto STDOUT_FILENO, then close the read end. Then I call GetClientPublicIP against a closed port and exit with 0 only if it returns kPublicIPNoConnect. Any other exit code or a signal death fails the test.